Creating a parameter is slower than it should be, and most of the time goes to steps that don't change the result. Every construction wraps the incoming number in a fresh 0-d numpy array just so the hardware can convert it. The fused cache lookup then reads the unit's factor once to check that it fits a compact key and again to turn it into a number. The cache reads it a third time when hashing. Parameter construction should get noticeably cheaper while giving exactly the same converted values and cache behaviour as today.

Today `fused_start` accepts a cache only when `conversion_cache::unit_fits` approves the unit name and value. It then calls `number(c, reads.unit_value)` to get an `sm::Num` for the factor. It builds a `conversion_cache::Key` holding the raw `unit_value`. Later, `find` and `store` in the cache call `unit_value_double` again to get the double they hash and compare. So the same Python object is inspected three times on every fused conversion. On top of that, `family_init` always calls `new_array(value)`, converts the array through `hardware_to_machine`, and recycles it, even when the value is a plain float or int.

For the unit, I want one reading that answers every question at once. The factor fits a compact key, and computes in C++, when it is an exact float other than NaN or an exact int. For an int, a compact PyLong is taken directly. A larger one must come back from `PyLong_AsLongLongAndOverflow` without overflow and within `sm::kExactIntLimit`. Anything else returns `std::nullopt` so the general path handles it. I also check `PyUnicode_CheckExact` on the unit name myself. The cache hash now reads the cached hash straight off the str, so an exact str matters. Probably `unit_fits` covered the name as well, and that still needs a look so nothing it accepted is lost. The double then goes into the key as `unit_double` with `unit_double_known` set. That means the Key struct gains those two fields, and the cache's `find` and `store` use them when present. Folding the checks into the cache module instead would keep `fused_start` shorter. But it would still need a second pass to produce the `sm::Num` that the fused computation wants.

To skip the array, I add `hardware_to_machine_number`, which takes an already-read `sm::Num`. It returns an empty object whenever it can't finish in one pass. That happens if the number's kind isn't numpy, if the hardware lacks the cache attributes (`kCacheAttrs`), or if the unit isn't plain. `family_init` then falls back to building the array as before, so correctness never depends on the shortcut. The number must be exactly what `new_array` would have stored: a Python float or float64 scalar as f64, and an int that int64 holds as i64. Ints that overflow int64 must be refused and the error cleared. The new function needs a declaration next to `hardware_to_machine`.

Edge cases I need to handle: a NaN factor, an int factor beyond the exact limit, and a str subclass as unit name all have to fall back rather than form a bad key. A `max_size` below the range of a long long is still refused through the existing overflow check.

Tests should pin down several things. Parameters built from floats, small and large ints, ints too big for int64, and float64 scalars must give the same converted values as the array path. Repeated constructions must hit the cache. Units with NaN, huge-int, or non-float factors, and str-subclass names, must still convert correctly through the fallback.